After undoing a frame change on an animated picture, choosing another frame fails with a "frame unavailable" message, even though the picture was read from a file in this session. Another frame should be readable from that picture's file through undo and redo. A picture that came only from a saved project should still keep its one frame.

Today `Form1` keeps a single `m_picturePath` for the picture read in this session. `applyComposition` clears it whenever the incoming composition's picture has a different cache key from `m_loadedPicture`. Choosing frame 1 reads a new image with a new cache key. Undoing restores the frame-0 image, which no longer matches, so the path is cleared. The next frame change in `applyPictureSettings` then finds an empty path and shows `frameUnavailable`. The cause is that the file is tied to one image when it should be tied to every image read from that file. Clearing the path more carefully in `applyComposition` would be fragile. Instead I'll keep a map from cache key to file path. `usePicture` records the path under the picture's key. `applyPictureSettings` looks up the loaded image's key and records the newly read frame under the same path. `applyComposition` stops clearing anything. An image opened from a project never gets an entry, so it still refuses another frame. The map grows by one entry per frame read, which is small.

The header needs `QHash` and the new member in place of the path. A test should write a two-frame GIF, open it, switch to frame 1, undo, and switch again. It should check pixel colours at each step with no message shown. Then it should save and reopen the project and check that changing the frame is refused, with exactly one message and the frame left at 1.